When a candidate's folder holds a directory that has the network database's name (Netkt\Net.Net), the grader should not call it a missing database. It should attempt the open, fail it, score nothing, and show the open error, so that he is told what actually went wrong.

I need to see how the grade run decides that the database file is missing and how it makes its copy. A directory at the database path passes a plain existence test. It fails a regular-file test. Copying a directory as a file probably fails too, and that could be mistaken for the grader's own copy failure, which the neighbouring test treats as no fault of the candidate. I want neither mistake. The path exists, so it is not missing. The open is what should fail, giving one "打开数据库" row that is not met, a score of 0 and an empty State.

The test builds the folder with create_directories and calls Grade(). It checks that exactly one message box appears and that its text is the engine's "未指定的错误". That pins the failure to the open step and not to a missing-file or copy-failure path. Any change to the existence check or the copy step has to be checked against the other Run tests.